The map's history treats the versions as one straight line. Each version's changes are measured against whichever version happens to be listed before it, not against its actual parent. Once a map has branches and merges, the per-cell log and the "N cells changed" counts credit edits to the wrong commits, and a merge looks as if it made every change its branch brought in. Each version should be compared with its first parent, as git does. A merge should be named as a merge of its parents. Cells a merge only took from another parent should be told apart from cells it resolved itself. The start of a shallow clone's history should be pointed out.

Today, while reading the versions oldest first, I diff each grid against the one read just before it and store the differing cells and their new codes in Cells and Codes. Everything else builds on those steps. TileSetChangeText compares against the VersionChanges passed in as "before", which callers take as index i-1. The log command replays the steps to rebuild a cell's code per version. On a straight history that is the same as comparing with the parent. When the list interleaves branches, it is not: the version listed before a commit may sit on another branch, so the step mixes that commit's own edits with the difference between the branches.

I want a second set of changes, measured against the first parent: ParentCells, ParentBefore and ParentAfter. Keeping a full grid for every version would make that trivial, but it costs a grid per version. Rereading the parent's bytes means going back into git. Instead I record, alongside Codes, the code each step replaced (Before). With that, a small helper can walk the steps backwards from a later version to an earlier one and recover any cell's code in the earlier version. I only need this for cells some step in between touched, because every other cell is the same in both.

So the new per-version work runs in the read callback, right after the step is filled in. If the version has no parents, every nonzero cell counts as changed from an all-zero map. If the first parent is the version listed just before, the parent changes are the steps themselves, which keeps the common straight-line case cheap. Otherwise I gather the union of cells changed by the steps from the first parent's position up to this one. For each of those cells I undo the steps to find the parent's code, and I keep the cell only if that code differs from the current one. This also drops cells that changed and then changed back along the way. Because I iterate the union in sorted order, ParentCells stays ascending, which the log's lower_bound relies on.

For merges, each changed cell whose current code equals the code held by a later parent is one the merge only brought in. I record the cell and that parent's position, capped to fit a byte. The remaining changed cells are ones the merge resolved itself. This relies on every parent being listed before the child; the undo walk assumes that. The oldest-first ordering probably guarantees it, but I still need to check how parents are resolved when the version count is limited. A shallow clone's first version has no parent in the list, so HistoryStartText gives the user a note suggesting git fetch --unshallow.

Other code has to change with this. TileSetChangeText now takes the versions and an index and looks up the first parent through a new FirstParentOf. The log's heading names a merge's parents and counts ParentCells instead of Cells. The per-cell log looks a cell up in ParentCells and prints ParentBefore to ParentAfter, so CodesOfCell is no longer needed. The history export writes a lineage section built from the same fields.

Tests should cover several cases. On linear history, the parent changes must equal the steps. A root version must report all its nonzero cells. On a branch whose commits are interleaved with another branch in the list, a commit must report only its own edits. A cell changed and then reverted between the parent and the child must not appear. In a merge, a cell taken unchanged from the second parent must be marked as brought from position 1, while a cell whose code neither parent held must count as resolved. A tile set change must be reported against the first parent, not against the version listed before.